Typing in the shadow-height box of the render dialog changes the view's plane height before the value has been checked. The view should only take a height after it passes validation, and the touched sources should follow the project's line-length formatting.

The main fix is in the render dialog. SolxRenderDlg::OnPlaneChange currently writes a parsed height straight into m_view.m_planeHeight while the user is still typing. I plan to keep the typed value in a dialog member instead. CheckEdits then hands it to the view only once it is valid, and the slider handler keeps the two in sync. Other files change with it, so I am also reflowing them to the formatter's column limit.

In this script-runner file, RunLine gets layout changes only. The snapshot branch's `if (!request.handled)` moves its assignment onto its own line. The HostMessagef call for "cannot save %s: %s" is rewrapped, and the `: ModelessLine::Failed` continuation is realigned. Conditions, message texts and return values stay exactly as they are, so a snapshot with no picture, or with a save error, still yields Failed with the same English text. Existing script tests for snapshot failures should pass unchanged.